The overflow test for championship recalculation checks that a points sum too large for its 16-bit field makes the recalculation fail and leave every calculated file untouched. Today it covers overflow only from race points: engine points up or down, test-driver points, and an entry's combined sum. Penalties and bonuses now feed into an entry's total, so a large bonus in each of two races could push that sum past the limit. Nothing tests this. The test should also cover that case, expect the error to name the entry, its owner and "penalties and bonuses", and expect no files to be written.

The data-driven test overflowWritesNothing builds two team records, a test driver "Sam" and an entry owned by "Ann". For each of two races it writes engine points from the `engine` column and test-driver points from `testDriver`. Then it snapshots the calculated files, asserts that recalculateChampionship fails, and checks the error against the `named` fragments, the last one being the entry's sum. The case not yet covered is a decision adding points to an entry, which recalculation now counts.

I'm adding a `bonus` integer column to both the columns and fetch signatures, with 0 in the existing rows so they keep their meaning. When `bonus` is non-zero, the test writes a decisions.txt into the temp dir. It starts with the header "velmora decisions 1", followed by two bonus lines for Ann, one for race 1 and one for race 2, each carrying the same amount. The format (tab-separated kind, owner, points, race, an empty field and a reason) should match what the decisions reader expects. I still need to confirm that field order and header text against the parser, because a malformed line might be rejected for a different reason and make the test pass falsely. I'm writing the file only for a non-zero bonus so the other rows run exactly as before. Two bonuses of 16500 add up to 33000, which is above 32767, while each one alone fits in the field. So the overflow comes from summing the bonuses, not from reading a single value.

The new "bonuses" row expects the error to name "entry 1", "\"Ann\"" and "penalties and bonuses". That pins down that the message points the user at the adjustments rather than at race points. The unchanged before/after comparison of calculatedFiles still guarantees that nothing is written.